The XML report escaping and the HTML report escaping are two near-identical hand-written copies. The XML copy leaves apostrophes unescaped, while the HTML one writes them as references. Both outputs should escape the same set of markup characters in one place, so they cannot drift apart again.

Today XmlText in this file runs the text through PrintableText with keepLineBreaks set to true. It then rewrites &, <, > and " as entity references and leaves every other character alone. HtmlText in the report-page code does the same loop, but it also escapes the single quote as &#39; and does not keep line breaks. The only real differences are the apostrophe and the line-break flag, which is how the copies have already drifted.

I'm moving the loop into a shared MarkupText next to PrintableText, taking the same keepLineBreaks parameter. It escapes the full set of five characters, so the result also works inside single- or double-quoted attributes. XmlText becomes a one-line call with keepLineBreaks true, keeping its control-character comment. HtmlText calls it with the default. The one visible change in XML output is that an apostrophe now comes out as &#39;, which is valid in XML 1.0. A test should check that each of the five characters is escaped, that line feeds and tabs survive only when asked for, and that other control characters are still handled by PrintableText.